The function study (zeros, extrema, intersections, area) scans a fixed grid and prints every result to ten decimals. On long or hard intervals it cannot be stopped and has no time limit. It says nothing when the scan missed spots or found too many points. It also shows digits that the refinement never resolved. A merely inaccurate integral is refused outright. I want studies that can be timed out or cancelled and still return what they found, with a short note on what is missing. Results should show only the digits they actually know, and an inaccurate integral should be shown with a warning.

Today `Study` reads the interval inline and calls `FindZeros`, `FindExtrema` or `Integrate` with no limits. Every number goes through the local `Number` helper, which zeroes anything below 5e-11 and writes it with `FunctionValueText`. That is always ten decimals, whether the zero was pinned to 1e-14 or only to the scan step. The routines return bare points: zeros as plain `long double`, extrema without any width. An empty list then means "none found" even when the scan never finished. For the area, `Inaccurate` ends in a refusal with `InaccurateIntegralMessage`, so the user loses an estimate that may be perfectly usable.

The numerical side is moving to an adaptive scan. The routines now take a `TStudyLimits` and return `TZeros` or `TExtrema`. Each result carries `TStudyGaps`: an unresolved place, a too-many flag at `StudyRowCap`, a stop point, and whether the stop was a cancel. Each point also carries a `Width`. This file has to turn all of that into the user-facing answer. I keep the rows that were found. I build a note with `GapsNote` and set `t.Stopped` and `t.Cancelled`. The "no zeros / no extrema / no intersections" message appears only when the list is empty and the scan was not stopped. Otherwise "none" would be a false claim. A stopped integral returns with `StudyTimeNote` or `StudyCancelledNote` and no rows. An inaccurate one keeps its row and gets a note with the estimate and the error bound.

For formatting I replace `Number` with a public `StudyNumberText(value, width, ...)`. The decimals are floor(-log10(2·width)), clamped to between 0 and `StudyDecimals` (10). They are further capped at 14 minus the value's decimal exponent, so no digits past roughly fifteen significant are invented. Values smaller than half a unit of the last kept place become zero, so refinement noise never shows as "-0". I write through `TExactDecimal::OfEngineValue(...)->Fixed`, falling back to `NotExistsText`. Only the intersection value needs care. Its uncertainty is the place's width times the slope, so I evaluate f at z.X ± z.Width and take the larger deviation. If either side is undefined, the spread falls back to 0, meaning full decimals. Extremum values get width 0, since the flat top makes them accurate. Gap places are printed to 1e-9 of the interval length, the finest the scan resolves.

The interval checks are factored into `ReadInterval`, which returns the field to blame, so that `StudyScanSize` can reuse them. That function returns `ScanIntervals(a, b)`, or 0 for a bad interval. The caller can probably use it to size a progress bar or a time budget before the run starts. `TFormulaFunction` and `FormulaFunction` leave this file. The tests still call `kurvant::FormulaFunction`, so it must live elsewhere, probably next to the adaptive scan. I need to check that every caller's include still reaches it.

Edge cases include a value of exactly 0 or non-finite, where the exponent cap is skipped. A non-finite or zero width means ten decimals. The cap message must use the group separator: "10", then the group, then "000". Note lines are joined with "\n\r" to match the dialog's other multi-line text. The verbs and the dialog that call `Study` need the new `limits` argument and should show `t.Note`.

Tests should cover a few things. A stopped study keeps its rows, suppresses the empty message, and names where it stopped. A cancel is reported as a cancel. A too-dense function yields the unresolved note. Over 10,000 zeros sets the too-many note. `StudyNumberText` drops digits as the width grows and never prints "-0". An inaccurate integral shows its row plus the warning note.